The wheel geometry (centre and ring radii) lives in one process-wide global that the chart window and the sheet composers both write. Its setters should instead fill a geometry object the caller passes, so tests can use their own state and stop relying on shared mutable state.

Right now `display::Geometry` is a file-level `ChartGeometryState` that `SetRings` writes. `SetWheelGeometry` and `SetDefaultWheelRadii` take no arguments, and `ResetChartGeometry` wipes the global back to its defaults. So every test that sets the wheel or checks `WheelCentreX` depends on whatever ran earlier in the process. I'm dropping the global and the reset. Both setters will take a `ChartGeometryState&` and pass it on to `SetRings`, and `DrawNatalChartUnderView` takes the geometry as a third argument. That keeps the calls explicit and avoids a second hidden global under another name.

Tests need one state that several steps share, so they read and write it through `testing_support::WheelGeometryOfTest()`. `SetFixedPerson` assigns `{}` to it where it used to call the reset. The sheet-layout test for codes 5 and 17 should still pin down two things: the sheet output doesn't change after the chart window sets its own wheel, and `ComposeSheet` leaves the test geometry's `WheelCentreX` at 100; the composer tests still see 173/105 after the scale is put back. The `WheelGeometryTest` case can use a plain local state.